When a dual item is added or renamed, its name determines a folder under its parent in the site. Nothing stops that folder from already existing on disk. If it does, the item ends up with pages that belong to another item, or pages an earlier item left behind. Adding or renaming a dual item should be refused, with a message, when its folder is already taken and is not the item's own folder.

Today the header declares checkItemNameInParent. It catches two problems: a sibling with the same name, and a dual sibling whose folder name matches ignoring case, as with "A B" and "A_B". It only compares items in the tree. A folder left on disk by a deleted item, or any folder not tied to a sibling, is never caught. So I am declaring a separate check that needs the Project so it can resolve the folder's site path and test whether it exists. That is why Project is forward-declared here. Widening the sibling check would not work, because it has no access to the file system.

The new check takes the same anchor/mode/item pair as the sibling check. A new item gets its parent from anchor and mode; a renamed item uses its current parent. The check passes without looking further when there is no project or the name does not make the item dual. It also passes when the folder is the item's own folder, even in a different case. The home item passes too, since its folder never changes. Tests should cover those exemptions, plus refusal when a stale folder exists. The add and modify handlers in the dialog probably need to call this check; I still need to confirm that.